When a folder holds a file whose name is not valid UTF-8, the folder listings still return it, but under a name that no longer leads back to the file. Later steps then fail on a path that does not exist. Such unreachable files should be left out of both the plain folder listing and the scan used when adding a folder. Files whose names really contain a "?" must still be listed.

GetFilesInFolder and FilesOfFolder both take the entries from ListFiles and keep the regular files. FilesOfFolder also skips names starting with "~". Neither checks that the name it returns can be turned back into the file. The listing probably decodes bytes that are not UTF-8 into "?", so the name points at nothing, or at some other file. I can't recover the real bytes from a QString. The practical fix is to drop what can't be reached. Only names that contain "?" can be affected, so I stat just those with platform::FileExists on folder + separator + name. Every other name costs nothing extra, and a genuine "?" in a name passes because the joined path exists. I'll put this in a small file-local helper, Reachable, and call it from both places.

The folder argument needs care. FilesOfFolder already works on the entry with its trailing separator chopped. GetFilesInFolder may get a folder with or without one, so I strip a single trailing separator before joining, which avoids doubled separators. For the root folder the base becomes empty, and joining still gives "/name".

Separately, YieldIfDue is useful outside this file. I'll move it out of the anonymous namespace, declare it in the header, and move its comment (25 ms) there. Tests should create a file whose name has invalid UTF-8 bytes and check that both listings omit it. They should also check that a file literally named with "?" is still returned.